The early reflections pass through the output equalizer, and each result is cut back to the signal's original length. When the equalizer contains a high pass, that cut loses part of the response, and the kept part no longer blocks the lowest frequencies. The equalised early reflections end up with a DC term the high pass was supposed to remove. The equalized reflections should keep the high pass's low-frequency stop after the cut. Other callers of the batch equalizer should keep working as they do today unless they opt in.

The batch applyFilter computes the response spectra once, multiplies each channel's spectrum by them, and inverts the product. It then copies length samples from start, scaled, into the output. Whatever lies outside that window is dropped. For a high-pass response this means the kept samples no longer sum to the zero the full circular result had near DC, and a DC term leaks through. PhaseRandomization already handles the same problem for its cut taps with LowFrequencyFit. So I want to reuse that fit rather than write a second correction. The fit is built from the magnitude of each channel's response spectrum, with transform length n and filter length length.

LowFrequencyFit::apply currently assumes the kept taps are the first samples of the circular response. Here the window starts at start, so apply needs an offset. The dropped part is then the circular remainder after offset + length. I compute the tail that fits before the end of the buffer and wrap the rest from the beginning, and the time origin sits at the first kept sample. An offset outside 0 to n - 1 is rejected. PhaseRandomization passes 0, which keeps its behaviour. Building a fit per channel costs work, so channels whose response taps equal the previous channel's share one fit through a shared_ptr. Scratch buffers are only allocated when the feature is on. Channels that are all zero probably skip the transform and the fit together, so that path still needs a look.

The new parameter defaults to false, so existing callers are unchanged. Reverberation::updateEarlyReflections passes true. The test that rebuilds the engine's expected output with applyFilter must also pass true, or it will diverge from the engine. A useful test would check that a high-passed, cut response has near-zero DC when the option is on.